When a number box holds an invisible character, such as a zero-width space, a soft hyphen or a direction mark, the editor refuses it. The refusal only repeats what the box accepts, so the user sees a value that looks fine and has no idea why it is refused. Names with such characters, like the map's name or a card's name, pass instead of being refused. Values typed in other words ("-0", "007", "0.50") stay shown as typed after a save. Refusals should name the hidden character by its code, and boxes should show what was stored.

Today `RefuseBox` sets the box's hint to the bare accepts text and throws `name + ": " + accepts`. `TakeBoxNumber` and the binding's non-strict path do the same. So "1\u200B" in a power box gets "a whole number from -100000 to 100000", which reads as nonsense to someone looking at a "1". The fix belongs where the hint is built. I will add a helper that walks the text by UTF-8 code point and returns the first invisible one as "U+XXXX". A `RefusalHint` then appends ", without the invisible character U+XXXX it holds" to the accepts text. `RefuseBox`, `TakeBoxNumber` and the bindings' `SetInvalid` calls all go through it. Putting it at that choke point, not in each form, keeps message and hint the same everywhere.

For the invisible set I take control characters, soft hyphen, combining grapheme joiner, zero-width and direction marks, word joiner and invisible operators, variation selectors, BOM, Hangul fillers, and tags. `GameFontDraws` currently accepts anything from space to em dash, which lets U+00AD and U+200B through in names. Excluding invisibles there makes card names refuse them. `ShownNameAccepts` should then stop quoting the undrawn character when it is invisible, since quoting it shows nothing and the code is said instead. Plain `TextOf` names, the map's name among them, refuse nothing now. They need a refusal when the text holds an invisible character.

`RangeAccepts` special-cases the full int32 range as just "a whole number". That hides the bound. "2147483648" is refused with no hint that the limit is 2147483647, so I drop the special case. The variable editor's expected message becomes "value: a whole number from -2147483648 to 2147483647", and par1, par2, spare and value in this test file switch to `Whole(INT32_MIN, INT32_MAX)`.

For values in other words, the bindings can already tell a box whose text reads back equal to the record. I add a `tidy` per boxed binding that rewrites the box to `value.Format(value.Get(r))` only when the read equals the stored value and the text differs. `ShowAsHeld` runs these after a save. Rewriting through the full show path would also reset boxes the user left invalid or mid-edit, which is why this one is guarded. The variable form's `SetVariable` now records `IntToStr(intvars[id])` for the whole case instead of the typed text, so "-0" shows "0". Whether float "-0.0" ends up stored as +0 depends on the read path, and that still needs a look.

Edge cases: text that is empty, or that a box reads back as a different value, must be left alone by `tidy`. The first invisible character is the one named. Invisible characters above the BMP, such as tags, need proper code-point decoding, hence `NextUtf8CodePoint`.

Tests should pin three things. First, `CheckRefusals` now names each box's invisible code in both the message and `InvalidHint`, and I share the character table so the test knows which code to expect. Second, a new test types "-0", "007", "-0.0" and "0.50" into card, sprite, power and variable boxes and checks the box shows the stored form, `intvars[3]` is 12, dirx has no sign bit, and the map counts as unchanged. Third, a new test refuses map and card names holding U+200B, U+200E or U+202E with the code named and no file written.